The expression builder dialog and the dialog for editing user-defined variables each need a full set of visible text: window captions, group box titles, button labels with keyboard accelerators, operator button labels, argument prompts, and the validation result messages. Right now the shared string header that the rest of the report engine uses for its user-facing text has none of this. The wanted outcome is that every piece of visible text in those two dialogs comes from that one place, like the other dialogs do. That keeps wording consistent and makes later translation or rewording a single-file edit.

The header is a flat list of inline constexpr const char* constants that hold user-visible text: filter names, vendor, a band report file label, and others. The naming is consistent: an SBR prefix, then a short area name, then the item. The expression builder and its variable editor are the next dialogs to be ported, and their text has nowhere to live yet. They need a caption, a heading, group titles, buttons with & accelerators (Valida&te, &Clear, &Modify variables, &Add, &Edit, &Delete), a row of operator buttons, labels for the field, function and variable pages, and a "Continue" step for the parameter page.

I keep the same style and do not make a string table class or a resource file. Everything nearby is a plain constexpr pointer, so a different mechanism just for these dialogs would be out of place. I split the block into two commented sections, "Expression builder" and "Variable editor", and use the prefixes SBRBuilder and SBREnvEditor so the dialog code can find each set easily. OK and Cancel exist in both dialogs, but only the editor's versions have accelerators. The builder uses a plain SBROK and SBRCancel. The editor uses SBREnvEditorOK and SBREnvEditorCancel with & accelerators. I keep them separate so they don't clash. SBREllipsis is generic and gets no builder prefix.

The operator labels go in an array, SBRBuilderOperators, with 13 entries running from "+" to "Or". The dialog can then build its buttons in a loop, and the count comes from the array size instead of a hard-coded number. Several strings are printf-style templates. The argument prompts use %d. SBRBuilderParamHeading uses %d and then %s. Whatever formats them must pass the arguments in that order and with those types. This is the part most likely to go wrong quietly, so the calling code needs a look. Some text is carried over as it stands: "text Value" with a capital V, "User Defined Functions Edtor" with "Edtor" misspelled, and the space before the colon in "Value :" and "Name :". I keep them exactly as written and leave any clean-up to a deliberate wording change. SBRBuilderNoErrors ends in a space so the result can be appended right after it.

The dialog code that uses these still has to be written or switched over to them. Any hard-coded literals in the builder and variable editor should be replaced with these names. The header changes nothing else, and the constants earlier in it stay as they are.

A test should check three things. SBRBuilderOperators holds 13 entries in the listed order. Formatting SBRBuilderParamHeading with a number and a function name gives the expected sentence. The builder's buttons show the accelerator text from these constants. A quick check that every new constant is non-empty would catch a typo that empties a label.